When the grid window opens, the "Hide Deletes" menu item's caption names the current state rather than the action it offers. It reads "Hide Deletes" while deleted records are already hidden, and "Show Deletes" while they are visible. After the first toggle it flips to naming the action, so users see the item change meaning. It should always name the action: "Show Deletes" while deletes are hidden, "Hide Deletes" otherwise.

In TShwGridForm1::activate the caption of command(kHideDeletes) is set to kHideDeletes when the table is active and HideDeletedRecs() is true, and to kShowDeletes otherwise. The comment there admits the mismatch: on opening the item names the state in effect, and from the first toggle on it names the action. That inversion is the whole bug. The toggle path presumably already captions by action, since the existing test expects "Hide Deletes" after toggling deletes back on. The fix is to swap the two constants in the ternary and rewrite the comment. I won't add a separate caption helper. An inactive table keeps falling into the "not hidden" branch, so it now reads "Hide Deletes".

The HideAndShowDeletes test needs its expectations flipped, and it should pin down both opening cases. A fresh activation with deletes visible should read "Hide Deletes" with 5 rows. After deactivate, SetHideDeletedRecs(true) and activate, it should read "Show Deletes" with 4 rows, and DeletesClick should then clear HideDeletedRecs.